The benchmark programs, including the one that times opening a project of 200 pages and 2,000 source files, give no help when asked. A user who runs one cannot find out what it measures, what it expects or what its goal is. Each benchmark should print a short usage text on request and explain itself.

Today this benchmark's main goes straight into building a QCoreApplication and detecting php through PHPRuntime::detectPHP. Any argument is ignored, so asking for help just starts the full timing run. The other benchmarks behave the same way, except the tokenizer benchmark, which reads its first argument as the model folder. I am giving all of them a shared helper, BenchOptions::handle. It takes argc, argv and a usage text, and returns an optional exit code. When that code is set, main returns it at once, before any Qt application exists.

This benchmark accepts no positional arguments, so I pass no count. The tokenizer benchmark is the one that passes 1, for its MODEL_FOLDER. The usage text should state what is timed: making the project current, both its opening and the server-start steps around php, with the php beside the program or the one chosen in the settings. It should also give the goal of under 0.5 s together. A test should check that a help request prints the text and exits without running. It should also check that a stray unexpected argument is probably rejected with a nonzero code.